The sources sit in one flat directory, with includes by bare filename. A catch-all utilities header holds the English-numerals setting that the word processor and the input method share. Split the code into core and input-method areas, and give that shared setting its own clearly named home, so the layout shows what depends on what.

Right now AnsiToIndicBase includes its siblings by bare name and pulls in utils.h only to call Utils::englishNumerals(). It calls it in isValidKey for digit keys and again in englishNumeralsFor when the checked key doesn't match. That setting is read fresh on each digit check on purpose, because the word processor may toggle it between keys. So the move must keep the semantics and change only where the function lives. I'm moving the converter headers under core/ and ime/. The numerals accessor goes to core/sharedsettings.h as SharedSettings::englishNumerals(). I'm not keeping a Utils forwarder, which would only blur the split.

Every caller has to follow. That includes the tests that call Utils::setEnglishNumerals in init(), digitsFollowTheSharedSetting, englishNumerals and digitConvertedAsChecked. The new ansitounicode source needs the same includes. The build's include paths probably need a look so that "core/..." and "ime/..." resolve. The existing tests already pin down the behaviour. A digit's validity tracks the setting when it is toggled. A checked digit converts as it was checked. A check of another key in between forgets that answer. These tests should pass unchanged apart from the renamed calls.